The test helper that checks whether a thread sleeps in the kernel allocates memory: a string path, an ifstream and a std::string line. A coming test stops a runtime thread while it holds the allocator's arena lock and then polls other threads' states. If the helper allocates, that probe can deadlock the test process on the stopped thread's lock. The probe should do no heap allocation.

ThreadSleeps today builds the /proc/self/task/<tid>/stat path with std::to_string and string concatenation. It opens it with std::ifstream, reads with std::getline into a std::string, and checks the character two past the last ')' for 'S'. Each of those steps can allocate. The new chain test, BuildTheChainAndSuspendT, suspends V while it is inside malloc/free past the per-thread cache, so V may hold the arena's lock. Link::Waits then calls ThreadSleeps while V stands. A malloc there could block on that lock forever. I rewrite the probe with fixed stack buffers: snprintf into a char path of 64, open with O_RDONLY|O_CLOEXEC, and a single read into a 512-byte line that I terminate myself. Then strrchr for ')'.

Edge cases: if open fails, for example because the thread is gone, I return false. If read fails or returns nothing, the string ends up empty and strrchr finds nothing. I now check that a space follows ')' and then the state letter. After ")" end[1] is at worst the terminator, so end[2] is read only when end[1] is a space. That keeps the read inside the buffer. A name that holds ')' is still handled by the last-paren search. I need the fcntl.h, unistd.h and cstdio includes.